The main-window behaviour test sets up its own shown main window, fake platform, window list and form, exposes the window, and tears everything down afterwards. It also calls the appearance setup itself. This duplicates setup that other main-window tests likely repeat. The test should reuse the shared main-window fixture so there is one place that defines how the window is brought up, and its behaviour should stay the same.

Form1BehaviourTest derives from QObject and keeps its own fixture. It holds a unique_ptr to testing::ShownMainWindow and raw pointers for platform, windows and form. It calls setUpAppearance in initTestCase, and in init it builds the window, copies out the pointers and waits with qWaitForWindowExposed. In cleanup it resets the window. I am switching the base class to testing::MainWindowTest and calling MainWindowTest::init() at the start of its own init. The only extra step it keeps is showing the six option panels so their controls take clicks. With the appearance call gone, the appearance header include goes too.

This works only if MainWindowTest gives protected members with the same names (platform, windows, form) and types, sets up appearance once, waits for exposure in init and resets in cleanup. I still need to check that in the base class. The panel showing has to run after the base init so that form exists. The existing test cases should pass unchanged. That confirms the base fixture matches the old setup.